The same VGA-to-ANSI colour order table is written out by hand in two places: the host-side terminal renderer and the console's SGR parser. Each has its own local constant. They should share a single definition so the two colour mappings cannot drift apart.

This file turns a VGA text attribute into an SGR escape. For the low three bits of the foreground and for the background it looks up a local kAnsiColour table, {0, 4, 2, 6, 1, 5, 3, 7}, which swaps blue and red. The console's SelectRendition has a table with the same values, kAnsiToVga, and uses it the other way round, for parsing 30–37 and 40–47. The mapping swaps two pairs, so it is its own inverse. That means one table serves both directions, and I can move it into a shared pc header as kAnsiVgaColourOrder. I don't need a separate forward table and reverse table.

Here the only edit is to include the header, drop the local constant and qualify both lookups with pc::. Everything else stays the same: foreground 7 is left out, bright colours use base 90, background 0 is left out, and the blink bit becomes ;5. A test should round-trip each of the eight colours, emitting them through Sgr and parsing them back through the console, and get the original attribute.